Cancelling a rebuild job, or hitting its time limit, does not reach into parts that a derive feature pulls in from another design file. The nested rebuild keeps going, and the derive reports some unrelated failure. Derived parts should stop with the job, and the derive should fail and give the stop's reason.

Today apply_derive calls rebuild_nested with the derived document, the depth plus one, and the shared budget. That nested replay knows nothing of the job's stop. So a cancel or timeout only reaches the derived part through the kernel's operations giving up, and the nested replay still goes through all its features. The nested rebuild takes a stop pointer, and Ctx carries one, so I pass ctx.stop straight through. I don't build a new stop here, because the cancel and the limit belong to the whole job.

After the nested rebuild returns, a derived model that was cut short is not a real result. Its remaining features are marked not rebuilt, and that would probably surface as refers_back or something else misleading. So I check ctx.stop->requested() first and fail with its reason. This comes before the budget and refers-back checks, and only when a stop exists. The outer loop then probably marks the features that follow. A test should derive a file, cancel the job while it is nested, and expect the derive's error to carry the reason.